The radix sort helper only works on a QList, sorting it in place with a scratch list that it allocates itself. Callers that already hold records in raw buffers, such as per-stage slices of one allocation, have to copy them into QLists first. We want the same stable byte-wise sort over a plain range with caller-supplied scratch, so hot paths like repeated-read detection can sort slices without allocating.

Today sortByKey takes a QList<T> and a key function and sorts stably by the 64-bit key one byte at a time. At the end it swaps the scratch list into place when the data ended up there. That swap is only possible because both buffers are QLists. Callers that want to sort a sub-range of a larger buffer can't use it. repeatedReads is one: it probably deals reads into stages and then sorts each stage's slice by card. I'll add an overload taking a pointer, a count and a scratch pointer of the same size. It can't swap storage, so it returns true when the sorted records sit in scratch after an odd number of passes, and the caller reads from whichever buffer holds them.

The overload keeps the same structure. It counts all eight byte histograms in one sweep, skips any byte where a single bucket holds every record, and turns the remaining counts into prefix offsets before scattering. I'll require trivially copyable T, since records are copied raw. With fewer than two records it returns false and does nothing. If every byte is shared, no pass runs and it also returns false. Tests should cover stability for equal keys, the odd and even pass results, all bytes shared, and counts of 0 and 1.